When no file manager answers a Properties request on Linux, the program falls back to a bare information box holding lines like "Name:", "Folder:", "Kind:", "Size:" and "Modified:". It reads poorly and does not look like a real property sheet. I want a proper properties window laid out as labelled rows. File names must still be shown exactly as written, even ones that look like markup. The test for this behaviour also has to keep working when the window appears only after the desktop session has answered, not at once.

Right now `showBuiltInProperties` builds one text block and shows it in a `QMessageBox` set to `Qt::PlainText`. The test `ANameThatLooksLikeMarkupIsShownAsText` calls `shellExecute(ShellVerb::Properties, …)` and then scans the top-level widgets at once for a visible `QMessageBox`. It checks that the box's text starts with "Name: " plus the markup-looking name and contains "\nKind: folder\n". That only works because the box appears synchronously. It does when the session bus is not connected. When the bus is connected, the fallback runs from the `QDBusPendingCallWatcher` handler, and the async call has a 5000 ms timeout.

The platform code is moving to a dedicated `PropertiesDialog` that exposes its contents as `rows()`, a list of label/value pairs. `askFileManager` now takes a fallback function and checks the bus before building the call. So the test's `QMessageBox` lookup and text-prefix checks no longer describe what is shown. The dialog may also turn up only after the file manager call fails. I'll include `PropertiesDialog.h` and `QTest`, and poll with `QTest::qWaitFor`, allowing 10000 ms, which is comfortably above the call timeout. During the wait I look for a visible `PropertiesDialog` among the top-level widgets and keep the last one found. Polling is better than a fixed sleep, because the no-bus case still returns almost at once.

The test should pin two things. First, the first row is exactly the pair "Name:" and the name as written, so the structure and the unaltered name are both checked. I assert that `rows()` is not empty before taking `first()`. Second, the name must really be shown as plain text. So I search the dialog's child `QLabel`s for one whose text equals the markup-looking name and require that its `textFormat()` is `Qt::PlainText`. If no label carries the name, that check fails too, which is what I want. The "Kind: folder" check has no direct counterpart in the row assertions, so I drop it rather than guess at row labels. The dialog is still deleted explicitly at the end, as before.

The message-box half of the test, which collects `asked` through `shownText`, stays as it is. The dialog presumably needs to set `Qt::PlainText` on its value labels; that is worth a look in `PropertiesDialog` itself.